When a control paints during a paint pass, there is no single way to give it a canvas that is correctly positioned and clipped. The canvas also needs to be filled with the control's own background colour. Outside a pass it should keep today's direct-drawing behaviour. Without this, controls either misdraw or each repeat the setup themselves.

TPaintPass already has BindToTarget, which positions a canvas at an origin and clips it to a client rect, and BindForDirectDrawing for drawing outside a paint. Callers that want to draw a particular control have to choose between these themselves, depending on whether a pass is running (FPainting). In the painting case they also have to set up the brush. I want one entry point that takes the control and the canvas and makes that choice. When FPainting is false it defers to BindForDirectDrawing unchanged. When it is true it binds to FTarget.ClientOrigin with FCurrentClip, so the clip follows the region currently being painted rather than the whole client. It then sets the brush to the control's FColor with bsSolid, so an erase or fill uses the right background.

I put the choice here rather than in every caller because only the pass knows FPainting, FTarget and FCurrentClip. The direct-drawing path is probably already responsible for its own brush, so I leave it alone. Call sites that bind by hand probably need moving over, which still needs a look. A test should cover both paths. Outside a pass the result should be identical to BindForDirectDrawing. Inside a pass the canvas origin and clip should match the target and current clip, and the brush should be solid in the control's colour.